The plain message box and the text-input prompt do not appear where the application's other dialogs appear. They pop up wherever the system decides, usually centred on the parent, while every other dialog follows the application's shared dialog placement. That is jarring, especially when a script shows several messages or questions in a row. Both should open in the same place as the other dialogs. They should keep working as they do now: OK, Enter and Escape close the message, Enter confirms the prompt, Cancel backs out, and the initial text arrives pre-selected.

Right now `say` builds a `wxMessageDialog` and `ask` builds a `wxTextEntryDialog`. Both are stock wx dialogs, and the message dialog is probably backed by the native message box on some platforms. Its position is fixed by the system when it is shown, so it never goes through the placement that our own dialogs get from `settle`. I could try to move the stock dialogs after creating them, but the native message box gives no usable window before `ShowModal`. The dependable fix is to build both as plain `wxDialog`s that we own, then call `settle(d)` on each before showing it, as the other dialogs probably do already.

For `say`, I keep the existing fitting of the text with `fittedMessage`, `lineHeight` and `most`, put it in a `wxStaticText` inside a vertical sizer, and add a default OK button. `SetEscapeId(wxID_OK)` makes Escape close it like the stock box did. A message as short as one word would give a tiny window, so I widen the client area to 100 when `Fit` leaves it narrower. Focus goes to OK so Enter closes it.

For `ask`, the label sits above a `wxTextCtrl` with `wxTE_PROCESS_ENTER`. Enter ends the modal with `wxID_OK`, and the OK/Cancel row comes from `okCancel`, with Cancel labelled キャンセル(&C). The edit gets focus and `SelectAll`, so typing replaces the initial value as before. The answer now comes from the edit control, not from `GetValue` on the dialog.

Tests should pin down the following:
- both dialogs end up at the settled rectangle, not centred by the system;
- Enter and Escape close the message;
- Enter or OK in the prompt returns true with the typed text;
- Cancel returns false and leaves `answer` untouched;
- a very short message still gets the minimum width.